Each fuzz target (the picture, RTF and layout readers) carries its own copy of the code that brings up a headless Qt GUI application before parsing input. Keeping these copies in step is error-prone. Every target should get the same setup from one shared place.

Today ReadPictureBytes calls a file-local ensureApplication in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication from static argc/argv. The RTF and layout targets hold the same body, and the only difference is the argv name ("picture_reader_fuzz" and so on). That copy-paste is the whole problem: a change to how the headless app is set up would have to be made three times.

I'll put the logic in a shared helper, qp::fuzz::ensureGuiApplication, declared in gui_application.h. Each target includes that header and drops its own QGuiApplication include. Its definition needs a look, and it has to become part of each fuzz target's build. Making it a header-only inline would also work, but the function-local static application should live in one translation unit, so I'll give it its own source file. The program name in argv becomes one shared value. That probably matters little, but it does change the name each target passes. Each file's anonymous namespace stays where it still holds other helpers, such as show here and TKindPanel in the layout target. A test should check that calling the helper twice reuses the one instance, and that a QT_QPA_PLATFORM value the user has already set is left alone.